When the album list is fetched again, each album keeps the tick the user gave it. An album whose answer failed is unticked by the list itself, not by the user, yet that untick is remembered as a user choice. Fixing the failure and fetching again leaves the album unticked, so it is quietly skipped unless the user notices and ticks it by hand. A failed album should come back ticked once its answer is right. A tick the user really removed should still stay removed, and the log should keep saying how many albums kept their earlier ticks.

In RetrieveAlbums, before the rows are cleared, every row of the current list goes into ticksBefore, keyed by kind and id, with its ticked state. When the new rows arrive, an album found in that map takes its old tick, and ticksKept counts those for the log line "N个相册保留了上次列表中的勾选". The loop does not check whether a row failed. A row that shows "获取失败" is unticked by the list, and that false is stored as if the user had chosen it. On the next fetch the recovered album inherits the untick and stays out of the download.

The fix is small and belongs where the map is filled: skip rows with failed set, so only real user choices are remembered. I could instead keep every row and ignore failed entries when ticks are restored. That would spread the rule over two places, though, and the map would hold entries that mean nothing. Leaving failed rows out of the map gives them no history, so a recovered album is ticked like any new one. I'll reword the comment above the map to say why failed rows are left out.

The opposite case needs care too. An album that was ticked before and fails now must still show unticked, because the failure unticks it whatever it had. The log count should then still reflect only albums whose tick truly carried over. In my scenario, travel is unticked by the user and flowers fails, and I expect the line to say one album, the travel one. I need to check how ticksKept treats a row that fails on this fetch. Probably the failed row is handled before any tick is restored, but that needs confirming against the code.

The new test in the RetrieveAlbums fixture fetches the travel and flowers boards, unticks row 0, and makes the flowers board answer with a reset fault. It fetches again and expects travel still unticked and flowers failed and unticked, with the "1个相册保留了上次列表中的勾选" line logged exactly once. Then it clears the faults and fetches a third time, expecting travel still unticked and flowers back with its title, count 12 and a tick. The third fetch is the one the current code gets wrong.

While in this test file I'll add a few nearby cases that cost little. A second InvertSelection call with 全选 already unticked should leave it unticked. For pin_count, 2.5 and a very long negative number should fail with "网站的回答里没有图片数量". A very long positive number, 18446744073709551615, and the quoted "99999999999999999999" should all clamp to LLONG_MAX without failing, in one loop that replaces the single huge-count check. I still need to confirm that ReadBoardAnswer already handles fractions, unsigned-range numbers and quoted oversized counts this way. If it doesn't, the parser needs a matching fix.

Nothing else should need to change for the tick fix. AlbumList and the way Album records failed and ticked stay as they are, and the ASecondRetrievalReplacesTheList case should keep passing, because its rows never fail.